On a horizontal TNiceSlider that shows a caption or value above the track, the caption and value are drawn in the top-right corner of the whole widget. The track and handle are centred across the full height, so the handle slides over the text as it moves and hides it. A caption like "Vinětace čtvercová" becomes unreadable when the handle passes under it. The text should sit in its own strip above the track and handle, so that moving the handle from end to end never touches the text. The widget's preferred and minimum size should leave room for that strip.

Right now HandleRect for a horizontal slider spans the whole height, from 0 to height(). paintEvent centres the track at height()/2. When ShowValueOnSlide is off, the caption and value are drawn with AlignRight | AlignTop into rect() inset by 2 pixels at the left and right. Nothing reserves vertical space for them, so the handle and the track marks share rows with the text. sizeHint gives a thickness of fontMetrics().height() + 14, which is not enough for a full text line plus the track.

I want a reserved band at the top, as tall as one line of the text font. It is needed only when the slider is horizontal, the text is not drawn on the handle, and there is something to draw (ShowValue is set or Caption is non-empty). In every other case the band is 0, so vertical sliders and sliders without text keep their current geometry. The text font is built in paintEvent right now, with a smaller point size under ShowSmall. I need that same font to measure the band, so I'll move it into one helper that both paintEvent and the band calculation use. The handle rect then starts at the band and covers height() - band. The track midpoint becomes band + (height() - band)/2. The text rect stays the same, so the text now lands inside the band.

For sizing, I'll take the larger of the old thickness and band + 20. Twenty pixels seems enough for the track, marks and handle below the band. I'm also adding minimumSizeHint, which keeps that thickness across the slider and allows the length to shrink to 40. Otherwise layouts could squash the height back into the text. The header needs the new overrides and helpers declared, and a short note about the band.

A test should set a caption, turn off ShowValue, and size the widget to sizeHint. It then grabs images with the value at each end and compares only the rows of the top band, scaled by the device pixel ratio. Those rows must match, while the full images must differ, which proves the handle moved.